The mode box's " Normal" and "  Read" labels, along with a few related values such as the Return key code and the memory scan limit, are retyped as separate literals in several scan and parameter files. They can drift apart and show inconsistent text. Each should be defined in one shared place.

In OverlayScan, when the readout reaches ShortMemoryEnd, Text2 is set to the literal " Normal". DarkScan does the same, and KeepMemoryAddresses does so when the readout reaches MemoryEnd. The parameter-limits code has its own NormalText and ReadText constants. Because the mode text depends on its leading spaces, one copy with different padding would make the box look wrong in a single path. For that reason I'm moving the labels to shared ones, modebox::Normal and modebox::Read, in a shared parameter-texts header that the other files include. Keeping local constants in each file would only keep the duplication.

This file only swaps the literal for modebox::Normal. The condition and the ShortMemoryEnd bound stay as they are. I still need to check that this file reaches the shared header, directly or through what it already includes. A test should check that the text shown when the readout reaches its end matches the Normal text set in the parameter path, including its padding.